The Room Layout plan draws only the boundary, the play area and, when asked, the sensors. Trackers and hand joints the runtime reports never appear on it, so a user cannot see where they are in the room. Each tracker should get a recognisable mark that the legend names, and the hands' joints should show as small dots. Anything not currently tracked should be drawn dimmed, as sensors already are.

Today BuildRoomPlan takes the two boundary lists, the sample, the showSensors flag and the plan area. It fits the box to the boundary points and the sensors, then emits shapes of the existing kinds: Circle, Line, QuadFilled and the polyline kinds. It has no input for extra devices. I want to pass those in as plain data, a position and a tracked flag each, grouped into trackers and joints. That keeps the plan builder free of the runtime's device structs and keeps it testable. I will default the new parameter to an empty set so existing callers and tests still compile unchanged. Joints need a new Dot shape kind, a small filled circle the drawing code renders with its own radius. Trackers reuse closed polylines, and their corners come from the shared device-mark helpers, keyed by the tracker's index so the plan and the legend agree.

Each device is skipped when its projected point is not drawable. Untracked devices take UntrackedColor of their mark colour. I will not widen the bounds for these devices, so a far-off tracker may fall outside and be clipped. That is probably acceptable, but it needs a look. The window has to build the lists from the shown devices and only add joints for active hands. Its legend has to grow for the extra entries, and its height must count them. Tests should pin down that there is one Dot per drawable joint and that each tracker gets a polyline with its mark's corner count and colour. They should also cover the dimmed colour when a device is untracked and the skipping of non-drawable positions.